When a GIMP float layer holds NaN or infinite colour samples, the Quen plug-in filters it anyway, and those values spread over the whole layer. The command-line tool already refuses such files with a clear message. The plug-in should refuse in the same way, with a GIMP error saying how many samples are bad and where the first one is.

Right now filter_layer in the plug-in finds the module, maps 16-bit samples and runs the filter. It never checks for NaN or infinity. The tool's check_finite already has this scan: for 32-bit images it walks the three colour planes, counts non-finite samples and remembers the first one, then names the channel red, green or blue. I don't want to copy that loop into the plug-in. Instead I'll move the scan and the channel names into a shared host helper (find_non_finite returning count, row, col and plane, plus colour_name) and have check_finite call it. The plug-in then throws Refusal after the module is found and before the module library is loaded. The 32-bit-only condition and the plane range have to move into the helper unchanged.

The plug-in message uses x and y where the tool says column and row. The header comment needs to say that non-finite samples get a Refusal. In the refusal test I'll load a TIFF with one NaN at row 1, column 2, green, and expect "1 colour sample is NaN or infinite, the first at x 2, y 1 (green)" exactly once, with no crash.